When a database is opened so that it refuses saves (for example a damaged one opened only for reading), the schema upkeep still tries to migrate it. Such a database should only be checked: used as is when up to date, and refused with message 2981 when it needs a migration.

Today the schema upkeep applies every pending script under the schema upkeep lock. It refuses a database whose recorded version is newer (message 2006) and a foreign database with tables but no VersionEsquema (message 2957). It never asks whether the connection accepts saves. Startup can now open a damaged crib with Database::writesRefused set, to 2978 in the new startup test. Migrating that database would try to create the version table, the fold function and script changes, none of which can be written. So I am adding a private checkWithoutWriting(db, set, all) that takes the same script list and returns the version without touching anything.

If the database is current, it is used. If a migration is pending, the start is refused with message 2981 and no partial writes are made. How the newer-version and foreign-database refusals behave on this path still needs a look. I will update the header comment to match. A test should open a refused-writes database that is behind and expect 2981 with the file unchanged. A second test should open an up-to-date refused-writes database and expect it to open normally.